A caption font size set to the largest float, or its negative, is saved as its shortest decimal text, but on loading it comes back as 0, the automatic size. Every float size the settings file holds should read back exactly as it was saved.

Today titleFontSizeFrom returns 0 for any stored double whose magnitude is greater than double(std::numeric_limits<float>::max()). The shortest decimal text of the largest float, 3.4028235e38, parses to a double slightly above that bound, so the saved size is thrown away. A value only counts as too large if it would not round back to the largest float. The float's last step there is 2^104, so I widen the bound by half of that step, 0x1p103. I keep the bound strict, because a value exactly halfway would probably round to infinity under ties-to-even. Writing the test as !(fabs < reach) also sends NaN to 0, where the old test let NaN through the cast.

Inside the wider band I clamp to ±LargestFloat before the cast, because converting a double beyond the float range is undefined. The read-back test should cover a fraction, zero, a negative size, both largest magnitudes, the smallest normal and the smallest denormal. The drawing code probably needs a look to check that huge sizes such as 3e38 and the maximum still draw without trouble.